The message strip under the preview lists only what the tested page reports at runtime. Faults found in the tested source itself have nowhere to show. That covers malformed HTML and CSS declarations the engine drops because the property is unknown or the value is refused. Users miss these mistakes or have to hunt for them by hand. The strip should list such source faults first, each with its line and column. The header should count them. Choosing a fault should take the user to it in the editor. When there are too many to list, the strip should say how many more there are.

Long message texts also crowd the "位置" column out of view today. The place should stay readable, and the full text should still be reachable.

Today the strip is driven only by `Update(const ConsoleLog&)`. That call returns early when the revision matches `shown_revision_`, hides the strip when the log has received nothing or the user has closed it, writes the "网页消息 N 条" header, and rebuilds the store from `log.Entries()`. Each row carries kind, text, where, full text and a line. Activating a row emits `line_chosen_` when the line is positive. Nothing outside the console log can reach the strip, and nothing remembers which log was shown, beyond its revision.

I need a second source of rows, the source faults, which the new source-check code computes. They arrive at a different moment from console updates. That means the strip can no longer rebuild only inside `Update`. I will keep the last log as a pointer, `log_`, and move the body into a `Rebuild()` that both `Update` and a new `SetSourceFaults(faults, more)` call. Because a fresh `ConsoleLog` object might start at the same revision number, the early return in `Update` now checks that the log is the same object as well as the revision. `Reset` must clear `log_`, the faults and the overflow count. If it did not, a stale pointer and old faults would survive into the next test.

The faults go into the same list store rather than a separate widget. They come first, marked "源码", with their place given as "第 L 行，第 C 列". If `more` is non-zero, an extra row says how many were left out. To tell a fault row from a message row on activation, I will add an int `fault` column. It holds an index into `faults_`, or -1 for page messages and the overflow row. On activation I check the bounds, then copy the chosen fault before emitting `fault_chosen_`, because a handler may call `SetSourceFaults` and replace the vector under me. Fault rows set `line` to 0, so the old line path never fires for them.

The header combines both counts. It shows "源码错误 N 处" using the listed faults plus `more`. If messages exist too, it adds "，" and the message count. The dropped note stays attached to the message part. The strip now hides only when it is closed or when there are neither messages nor faults. With no log, the message loop walks an empty deque so the code stays one path.

For the layout, the text column gets fixed sizing, a small minimum width and end ellipsis on its cell renderer. I also turn the scroller's horizontal policy to never. Together these keep the place column visible however long a message is. Since text is now cut, the tree shows the full text as a tooltip. That is column index 3 in the record, after kind, text and where. I have to include the cell renderer header for the cast.

Tests should check several things. Faults appear before messages, with the right kind, text and place. The overflow row appears only when `more` is positive, and it emits nothing when activated. The header reads correctly with faults only, messages only and both. The strip shows for faults alone and hides after `Reset`. Activating a fault emits the right fault, even when the handler replaces the list, while message rows still emit their line. `Update` with a different log object at the same revision still rebuilds.